When a document is deleted on one device from a copy that already carried another device's change, a third device that had edited an even older copy of it should still lose the document. It should also get a removed-with-edit notice. Otherwise the deletion can fail to stick, or the edit can vanish without the user being told.

The deletion rule says a deletion goes by the copy it was made on. In this case the deletion record names C's copy, because B had pulled C's edit before deleting. A's unsynced edit was based on the original copy, which comes before C's. If the sync code only checks whether the local row matches the named copy exactly, it probably treats A's edit as unrelated and keeps the row or pushes it back up. The right reading is that A's edit starts from an ancestor of the deleted copy, so the deletion should cover it. The row goes away locally, stays gone in the cloud, and A gets a removed_with_edit notice.

I need to check how the merge decides that an edit "was made before" a deletion, and extend it to older ancestors of the named copy. The test should run the full sequence and call `cloud.forget_tokens` just before A's pass, so A does a full pull rather than an incremental one. It should then check the notice list, the missing local row and the missing cloud row.